If prefscan is started with standard output or standard error closed, the files it opens next take over those descriptors. Console text or a fatal report can then be written into the input file or the listing, corrupting both. The run should behave as if the closed streams were empty or discarded: the listing holds only its own lines and the input stays untouched.

Right now prefscan_main starts by setting up its RoutineFrame, registering the end-of-run handling and installing signal handlers. It never checks descriptors 0 to 2. Because open returns the lowest free descriptor, a closed stdout or stderr gets reused by the next file opened, such as in.dat or preflist.g. Anything later written to that stream then goes into that file. I want one guard at the very start of prefscan_main, before anything else opens a file. It checks each standard descriptor with fcntl(F_GETFD), and on EBADF opens /dev/null on it, read-only for stdin and write-only for the others. The lowest free slot is exactly that descriptor, so no dup2 is needed. I could instead check every open in the code for low descriptors, but that spreads the fix across many call sites. If the null device cannot be opened, the stream simply stays closed.

One side effect is that a closed stdin now reads as empty. The dialogue test for that case should expect the F6501 report instead of F6500, and I'll rename it to match. The new fault test forks and closes stdout and stderr before exec'ing the binary. Its input is two good blocks and a bad one. It should pin down exit status 1, a listing of exactly the header plus two date lines, and an input file still 3 × 4096 bytes.